The protocol log keeps its byte fast path only for replies that are pure ASCII. As soon as a server reply holds one umlaut, emoji or byte order mark, the whole reply is decoded into a string and then turned back into UTF-8 before it is stored. That round trip is wasted work on large messages.

The log should take valid UTF-8 bytes as they are. The result must be exactly what the same text gives when it is appended as a string: the same characters, the same line count, the same end position and the same start position for every line. This must also hold when the bytes come after earlier text appended as a string.

Right now the store has two entry points. Append takes a QString, encodes it to UTF-8 and passes the string along whenever the byte count differs from the character count. AppendAscii takes bytes and assumes one character per byte. In the connection, LogReceived checks IsAscii and uses the byte path only then. Otherwise it builds a QString from the prefix plus DecodeWireText and goes through Log. Notes and sent commands always go through QString. The existing test reflects this: it checks that ASCII bytes and the same ASCII as text give the same log, with non-ASCII text appended earlier.

The reason the byte path is ASCII-only is that character positions are counted in UTF-16 units, and for ASCII that count is simply the byte count. To accept any valid UTF-8, I count the units from the bytes themselves. Each byte that is not a continuation byte is one unit, and a four-byte lead byte adds one more for the surrogate pair. With that, Append can shrink to calling the byte entry point on text.toUtf8(), and AppendAscii goes away. A lone surrogate in a QString becomes U+FFFD, which is still one unit, so positions stay consistent. I prefer this over keeping a decoded QString beside the bytes, because that is the very cost I am trying to drop.

The subtle cases need care. QString::fromUtf8 drops a byte order mark at the start of its input. Any decoding of a line that starts with a mark therefore has to keep it, or LineText and the positions drift apart. Four-byte characters have to count as two units. The scan for the next non-ASCII byte probably works eight bytes at a time, so a three-byte character that straddles such a word boundary is worth a row of its own. Input without a final line end must also work, and the next append has to join that open line correctly.

Callers must hand over valid UTF-8, because the unit count relies on it. LogCommand checks IsValidUtf8 and falls back to the string path otherwise. LogReceived can use WireTextAsUtf8, which per line yields UTF-8 or Windows-1252 converted to UTF-8. Notes can be built as bytes, with the number filled in once through a pre-translated template. The view's forwarding method also needs a look.

The test becomes data-driven, covering ASCII, umlauts before CR LF and bare LF, four-byte characters including U+10FFFF, marks both mid-line and at a line start, the eight-byte straddle, and a lone euro sign with no line end. Before the bytes it appends text with umlauts and an emoji, and after them a text line, to both stores. It compares Text, LineCount and CharEnd, and checks that CharEnd equals Text().size(). For every line it compares LineCharStart and LineText, and checks that slicing Text() at the line start gives the line text.